The table widget can only paint the table itself. Nothing can be drawn over it, so the end-of-game show's frames and the card animation's board cannot appear on top of the live table. Those pictures need to show over the table, and saved grabs of the table should include them.

Right now TableView::paintEvent sets the device pixel ratio on the card pictures, opens a painter and calls PaintTable with a TableScene built from its members. Grab builds that same TableScene again on a blank image. That means two copies of the scene construction, and neither has anywhere to put an extra picture. The flash show and the animation buffers (FlashPosition, BoardStrips) compute frames and positions, and they need a place on screen to draw them.

I'll give the view one overlay image and a QPointF position. The overlay is set through a setter that calls update(), and there is a clear helper that stores a null image. Then both paths go through a private PaintAll, which paints the table and then the overlay if it isn't null. That way Grab and the screen cannot drift apart. I'm keeping the pixel-ratio update in paintEvent, since it belongs to the on-screen path. Callers in the flash and animation code still need a look to wire this up. Tests should pin down the flash placement and interruption and the strip geometry.